The module-parameter commands (param get and param set) talk to the link directly and keep their own copies of logic that the window also has. They hard-code the "Result : Success" text, do their own all-parameter read, and re-implement how the serial port follows a new baud rate. The CLI and the window can therefore drift apart in result texts, in which values they refuse and why, and in what happens after a baud-rate change. The commands should behave and word their results exactly as the window does. Their exit codes and report fields should stay as they are.

Today RunParamGet calls context.link.GetParam for a single parameter. GetAll hands the report to ReadAllParams, which fills it in, and finishes with the local kSuccess text on success. RunParamSet calls context.link.SetParam and, for PARAM_BAUDRATE, runs FollowBaudRate. That function returns early on USB. Otherwise it adds the "baud" field, reopens the serial port with OpenConnection at the new index and device ID 0, and runs TestConnection. Each failure becomes a CLI_EXIT_LINK error with its own message. All of this duplicates what the window does, and the success text is a string this file owns.

Other commands such as test, info, count, list and the note commands are moving to shared operations that return outcome values. The CLI turns those into reports through SetOutcome. I want the param commands on the same footing. Reading one parameter becomes ReadParam. Reading all becomes ReadAllParams(link), which returns values that AddParams puts in the report, with outcome.text as the result text. Writing becomes WriteParam with the port and a flag, which I take to mean "follow the baud rate as the window does". The baud follow itself moves into that operation. The operation reports the result as a BaudFollow state plus the baud it used, instead of the CLI reopening the port itself.

I keep the CLI-specific wording on my side. ReportBaudFollow does nothing for NotNeeded. Otherwise it adds the "baud" field and maps PortNotOpened and NoAnswer to the same two CLI_EXIT_LINK messages as before, so scripts see no change. I also want the value checking to match the window. A helper, ParamValueToSet, parses a decimal between 0 and UINT32_MAX and refuses anything else with texts::PARAM_VALUE_WRONG. For the baud-rate parameter it accepts the rate itself when the rate is in BaudRateTable and returns its index plus one. Anything else goes through ParamValueRefusal, whose message becomes the refusal text. Where exactly the set command's value parsing calls this still needs checking in the argument handling above the send.

Some edge cases need care. On the baud-rate parameter, a number that is not a table rate falls through to the range check, so giving the index still works. When GetAll fails, the report comes only from SetOutcome, and no parameter fields are added. In param get, the "param" field is added before the outcome is set, so it is present on failure too. The value line, the "value" field and the "baud" field appear only on success. The "baud" field also needs BaudOfParamValue to be nonzero.

The include of cli/ModuleParams.h goes away in favour of operations/Params.h, operations/Texts.h, cli/OperationReport.h and cli/NumberText.h. The old ReadAllParams signature that took a report probably has other callers, and those need a look. RunInfo is already switching to ReadModuleSummary. Whatever WriteParam does with device ID 0 after a baud change has to match the old behaviour.

Tests should pin several things down:
- param get for a single parameter prints only the value and carries "param", "value" and, for a valid baud index, "baud".
- param get with no name reports every parameter with the shared success text.
- A failed read maps to the same exit status as before.
- For param set: out-of-range and non-numeric values are refused with the window's messages.
- Giving a table baud rate sends its index plus one.
- Over serial, a port that cannot be reopened, or a module that stays silent, gives CLI_EXIT_LINK with the exact existing messages and the "baud" field.
- Over USB, no "baud" field is added.